Opening a demand case file has a few rough edges. The reader accepts whatever the caller opens, so a FIFO, a device such as /dev/zero, or a huge file can stall it or load everything into memory. It also reads every value after the observations even though those values are never used. Error messages paste offending tokens and file names in raw, however long or odd they are. The "missing values" error points one line past the end of the file. Demand files should be read the same bounded, uniformly reported way as the project's other case files, by both the command-line tool and the window.

Today `readDemandFile` takes an `std::istream` and returns a `DemandFileRead` that holds either a case or an error with a 1-based line. The command-line caller opens an `ifstream` itself, throws "no se puede abrir el fichero" when that fails, and otherwise hands over whatever stream it got. It never checks what kind of file the name refers to or how large it is. Inside the reader, after the kind, name and count, a loop drains every remaining token into `rest`, whatever `n` turns out to be.

I want to move the result onto the shared `shell::ReadResult<DemandCase>` with a `shell::FileProblem` for refusals, so demand files report errors in the same shape as other formats. The local `failure` helper keeps its job of turning a 0-based line into a 1-based one and just builds a `FileProblem`. Beside the stream overload, a path overload can delegate to `shell::readFile` with `kDemandFileLimits`. Opening, the regular-file check and the size cap then live in the shared helper, so the reader doesn't grow its own version. The CLI calls the path overload and stops opening the file itself. I'll quote the file name with `shell::quoteExcerpt(file, 200)` in the `FileError`. The window's dialog code, which now takes a file type carrying the same limits, probably needs the same move, and I still need to look at it.

For the value loop I'll stop once `rest` holds `2 * n` tokens. The rows only use that many, and anything after them is never read. This keeps a file with a long tail from costing more than the rows it declares. I need to check that the branch choosing between the sequence layout and the one-line-per-row layout doesn't depend on `rest` holding more than `2 * n` tokens. In the per-row branch the error text uses `rest.size()`, which can't now exceed `2 * n`. It only fires when lines run short, and there the count is the real number found.

The offending tokens in the messages for the kind, the count and bad cells currently sit raw inside «». I'll route them through `shell::quoteExcerpt` so a very long or strange token is probably shortened or made printable, rather than dumped whole into a dialog or terminal.

The line of the "faltan valores" error is a plain off-by-one. It passes `lines.size()` to `failure`, which adds one, so it names a line after the last one. The values end with the file, so the last line, index `lines.size() - 1`, is where more were due. That subtraction can't underflow: reaching that branch needs a non-empty kind token, so `lines` isn't empty.

Tests should move to the new type (`ASSERT_TRUE(r)`, `r->rows`, `problem().message`). They should pin the corrected line of the missing-values error and that trailing junk after the declared observations doesn't cause a refusal. For the path overload, they should check that a FIFO and a file over the size limit are refused with a problem, not read. A long bad token should come back excerpted in the message. Round trips, and reading values as a sequence across lines, must keep passing unchanged.